The differential test that compares generated logger output with fscanf only covers two number forms, logger-style values and %e/%.9g scientific values. That leaves out doubles written as the shortest round-tripping decimal, which is what std::to_chars and Python's str produce, and long digit strings such as %.20f, %.25g and 20–40 digit decimals. Those are common in real logs, and they are where a fast reader is most likely to disagree with fscanf. The test should cover every form the generator can write and name the form in its failure trace.

Right now LoggerOutputMatchesFscanf loops over only NumberForm::Logger and NumberForm::Scientific. Its SCOPED_TRACE labels the form with a ternary, so any form other than Logger is reported as "scientific". The generator is gaining a Shortest form and a reworked Long form. Long now covers %.20f, %.25g, and drawn decimals of 20 to 40 digits. Shortest writes values with up to 17 digits. Those long strings go past what a direct conversion handles, so they exercise the slow or fallback path against fscanf. Leaving them out of the differential test would leave the riskiest inputs unchecked.

I'm adding both forms to the loop, so all four get the same patterns, the same 100 logs each and every offered instruction set. The ternary can't name four forms, so I'm adding a name_of(NumberForm) overload next to the existing name_of(LogPattern) and building the trace from it. The overload gets a switch with a "?" fallback, which keeps the compiler's missing-case warnings useful if another form is added later. Because of the extra forms, the test now runs twice as many logs.

Edge cases are covered by the generator. A zero value is written as "0" in Shortest. Long may carry trailing digits beyond the double's precision, so the reader has to round the way fscanf does. Values beyond float range should still be flagged, and the existing deliberate-difference cutoff and expect_breaks_as_noted checks apply unchanged. The test should pin down that the reader matches fscanf across every form, pattern and instruction set, and that a failure trace identifies which form produced it.